The configuration check that reports which table rights a login lacks needs to hold on Firebird 4 as well as Firebird 3. Today the comment explaining why a UPDATE OR INSERT ... MATCHING destination needs Select, Insert and Update cites only Firebird 3. Verify the behaviour on Firebird 4 and record it there, so nobody trims the list for newer servers. Alongside this, asking for no rights should send no request and report nothing missing, and a task that passes its own checks but is blocked by its ditta note should still fail.

In TTaskVornyUSA::Verifica, every destination table that appears in TracciatiDestinazione() gets three rights added to scrittura: Select, Insert and Update. The comment justifies this from what Firebird 3 does with UPDATE OR INSERT ... MATCHING. That holds whether the statement runs on its own or inside a block of the server's copy. The same three rights are to be confirmed on Firebird 4, so only the comment needs to widen. I keep the loop and the set of rights as they are. Narrowing the set per server version would guess at behaviour nobody has checked, and it would add version branching the code does not have now.

Elsewhere, DirittiLogin gains an early return of an empty TDirittiLogin when richiesti is empty, so an empty request sends nothing to the server, and its header comment says so. The ditta override in the Verifica loop becomes a block, with a note that the task's own checks come first. A test should pin that an empty request yields an empty result and sends no request.